Every factory-made class keeps its own private copy of its short name and its description as a std::string. Many classes carry the identical description text ("A sequence whose values can be changed"), so the same string is duplicated over and over for the life of the process. Each distinct name and description should be stored only once.

Right now KovoFactoryClassInfo takes its short name and description as std::string and keeps them in two std::string members. getName and getDescription return c_str() on those members. The info objects live until the process exits, and the Facts code that builds them already holds names as kovo::Interned, so copying the text into owned strings is wasted work. Interning both fields lets every class with the same description share one copy. Because interned text lives for the whole process, the pointers from getName and getDescription stay valid.

I am changing the constructor to take std::string_view and call intern, and the members become Interned. A string_view accepts a std::string, a literal, or the views returned by shortOf without an extra allocation. Interning an empty description should still give an empty c_str(). The call sites probably compile unchanged, but I still need to check them. A test should check that getName and getDescription return the same text as before, and that two classes with equal descriptions return the same pointer.